The layout's TabStop property is read and then thrown away, so nothing knows whether Tab should stop at a control. Each control needs to answer that question. It should follow the layout when TabStop is given. Otherwise it should use a sensible default for its class: input controls stop, containers and graphic controls don't. Keyboard navigation needs this to work.

Right now applyProperty handles "TabStop" by calling propBool and discarding the result. Control stores tabOrder_, defaulting to -1, but keeps nothing about tab stops. I need to keep two things: the value, and whether the layout set it at all. A single bool can't tell an explicit false from no entry. So I'll add a set flag next to the value, and a public tabStop() that returns the stored value when set and otherwise asks a protected virtual tabStopByDefault(). The base version returns false, which covers containers and graphic controls.

Input classes override the default to true: Edit, Button, CheckControl, ListBox, TrackBar, StringGrid and ListView. RadioButton returns checked(), so Tab reaches a group at its checked button. RadioGroup returns true only when it has items. Because the default is virtual and evaluated on each call, a radio button's answer changes when it is checked. Tests should pin down three things: an explicit TabStop=False on an Edit wins, an unset GroupBox gives false, and radio buttons track their checked state.